The program's entry point does much more than start up. Besides creating the application, setting the language and running the message loop, it builds every long-lived subsystem window: dongle, profiles, output, printer, language, acquisition and bridge panel. It also wires them to the main window through long blocks of lambdas. That makes main hard to read and couples it to almost every subsystem's headers. I want main to stay a short start-up sequence, with the window construction and wiring kept in one place of its own. Behaviour, creation order and the point where settings are loaded must not change.

Right now main creates the TApplication, applies the language command line, installs the GUI dialogs and constructs TFormMain, connecting its closed signal to quit with a queued connection. Then it builds the rest inline. That means TFormDongle, TFormProfile, the output window through InstallOutputWindow, ProgramPrinter, EnsureLanguageWindow, a TBridgeClient shared by TFormEingang and TFormTCP, and setAcquisitionWindow. It also fills a MainLinks with lambdas over the acquisition window, and fills the MainChildren returned by main.Children() with factories for table and diagram windows, print hooks, profile display, printer setup and TablePath. Only after all that does it call LoadSettings and run the loop. The file includes acquisition, diagrams, link, output and tables headers only to do this.

The wiring is a single unit: "make the subsystem windows and connect them to the main window". It needs nothing from main except the TFormMain reference. So I'll move it into a function, CreateStartupWindows(TFormMain&), declared in a new app/ui/Startup.h and defined in its own source file. The subsystem includes go with it. main keeps only Global, Application, GuiDialogs, Main, Startup and Translate. I considered splitting it further, say one function for links and one for children. But the creation order is the real contract here: dongle before acquisition, output and printer before the language window, everything before LoadSettings. Keeping it all in one function in one file keeps that order readable in one spot. Pushing the wiring into TFormMain's constructor would also work, but it would make the main window depend on every subsystem, which is the coupling I'm trying to remove.

Lifetimes need care. The dongle, profile, bridge, acquisition and TCP windows are heap objects parented to &main, so they survive the helper returning. The lambdas capture those raw pointers and stay valid as long as main does. The child factories capture &main by reference. Inside main's scope that was a local, and in the helper it becomes a reference parameter. It still refers to the TFormMain in main's stack frame, which lives until the loop ends, so the capture remains valid. I must not copy main or capture the parameter by value by accident. The MainLinks and MainChildren moves into SetLinks and SetChildren stay as they are.

The nested checks need to stay too. The table factory only installs SetPrintTable when Children().PrintChild is set, and re-checks inside the callback. SetShowDiagram depends on CreateDiagramWindow being present. These read main.Children() at call time, not at setup, so moving them changes nothing as long as they go through the reference.

Beyond the new header and source, the build files need the new translation unit added, or linking fails. I'll shorten main's comment about the long-lived windows and move the detailed comments into the helper alongside the code they describe. LoadSettings stays in main right after the call, so the rule that settings are read once every long-lived window exists still holds.

Testing is mostly behavioural, since this is a move. After start-up the main window should have an acquisition window, links and children set. The bridge panel should get the acquisition window's Polling host and port. A table window opened through the factory should have its print and diagram hooks set. A profile table that can't be opened should still be reported once at start-up. The build should confirm that main no longer needs the subsystem headers.